The ephemeris sources don't follow one formatting style. Includes are out of alphabetical order, with "ephemeris/kx_eph_result.h" sitting after the gnss_base headers. Long signatures and calls wrap at a narrower width than the project now uses. Some short helper functions are packed onto one line. Running the project formatter over these files would change them, which adds noise to unrelated reviews.

Please bring this file, and the sibling ephemeris sources, into line with the project's formatter settings. Behaviour and output must not change at all.

This Keplerian and Chebyshev helper file works correctly, but its layout does not match what the formatter produces. The include block lists the gnss_base headers before "ephemeris/kx_eph_result.h", so it is not in sorted order. Functions such as xtokep, state_to_kep, glo_state_to_kep, cheb_fit_normals, cheb_fit, cheb_eval_xyz and cheb_eval_1 wrap their parameter lists early. So do calls like the xtokep invocations and the printf diagnostic inside xtokep's fail lambda. These breaks fit a narrower column limit than the current configuration. The sibling files show the same drift: a ternary split across lines in the TCB builder, compact one-line accessor bodies in the accuracy tables, and misaligned trailing comments in KepConst.

I could fix only the lines people touch from now on. That leaves the drift in place and means every future edit drags in unrelated reflow. Instead I want to run the formatter over the whole set of ephemeris sources in one pass, so that the pass contains nothing but whitespace and include order. Later functional changes then stay clean. Hand-editing toward the style is not worth it, because the tool is the reference anyway.

The include reordering is the only part that could affect compilation. Moving "ephemeris/kx_eph_result.h" ahead of geometry.h, gnss_consts.h and gnss_tables.h means it is parsed first. That only works if the header is self-contained. It probably is, since other translation units already include it near the top, but I need to confirm it builds in its new position. The same check applies where "ephemeris_records/kx_eph_records.h" moves relative to the other ephemeris headers.

Everything else is pure reflow. The format string in xtokep's error message stays byte-for-byte the same. Only the break between its trailing arguments moves. No arithmetic, argument order or default changes. The accuracy-table helpers such as kx_eph_ura_m gain line breaks but keep the same statements. The rewrapped cheb_fit calls in the builder pass the same arguments in the same order; I should scan them carefully, because a reflow is exactly where a misplaced argument would hide.

No other code needs to change. Any headers declaring these functions were probably formatted under the same rules, and I should confirm they still agree with the definitions. If the repository runs a format check, these files should now pass it without complaint.

For verification, a clean build of all touched translation units shows that the include order works. The existing ephemeris tests should pass unchanged, since nothing semantic moved; identical state_to_kep, cheb_fit and kepler_eval results would confirm that. A formatter run in check mode over the directory should report nothing left to change, and that guards against the same drift returning.